Several places in the plugin manage OS resources (registry keys, find handles, C file streams) by hand or with small one-off wrappers defined in each file. The startup code has its own registry-key wrapper, the folder walker has its own find-handle wrapper, and the settings and version-reading code close handles manually. This duplication makes it easy to leak a handle on an early return. Resource cleanup should be consistent across the project, with every such handle released automatically on every path.

In the startup file, derivePersonalFolder opens the host's "System" key through a local RegKey struct whose destructor calls RegCloseKey. It then reads "PersonalPluginsPath" into a zeroed buffer, keeping room for a terminator, and returns early on several failures. The struct works, but it is private to this file. The folder walker has its own FindHandle. The settings reader and writer call RegCloseKey by hand. The diz reader calls fclose by hand. Every file solves the same problem slightly differently. I want one shared header, runtime/handles.h, with RegistryKey, FindHandle and FileHandle, and each call site should use it.

For the registry I give the wrapper out(), which hands the API its address to fill, and get(), which passes the key on. That keeps the RegOpenKeyExA and RegCreateKeyExA calls almost unchanged, instead of wrapping the open call itself. A key that fails to open must stay null so the destructor skips closing it. readSettings returns early after a failed open, and its single later path closes the key by hand, so the destructor has to cover both cases. In derivePersonalFolder the behaviour stays the same: the early returns after the query still close the key. A test should check that a missing key or a wrong value type leaves the buffer handling as before, and that nothing leaks on any return path.